Three plot windows each carry their own copy of the same plumbing: the main window, the peak-fit window and the wave-function window. Each holds its own plot panel, image, canvas and output object, plus near-identical "Save as Image", "Printer Setup" and "Print" handlers. Only the vectors and the printed title really differ per window. This plumbing should live in one shared place, so that fixes to saving or printing apply to every plot window at once.

Right now MainWindow builds a Canvas over PlotImage->Picture and a PlotOutput for itself in its constructor. Its SaveAsImageExecute and PrintImageExecute both wrap PlotOutput::VisiblePlot(PlotImage->Picture, PlotPanel->width(), PlotPanel->height()) and pass PlotVectors(), with PlotTitle() added for printing. PrinterSetupExecute just forwards to the output. PeakFitWindow and WaveFunctionWindow repeat this nearly word for word. The wave-function window also builds its print title inline inside PrintExecute.

I'll pull the panel, image, canvas, output and the three handlers into a PlotWindow base. Each window implements only PlotVectors() and PlotTitle() as overrides, and calls UsePlot(*this) where it used to build the canvas. I want inheritance from a base class rather than a free helper function, because the handlers need both the window's widgets and its virtual hooks.

Order matters. In MainWindow, UsePlot has to run after BuildControls has created PlotImage and before m_canvas->SetFont, so the canvas exists by then. The menu actions and the tests that called PrintImageExecute, PrintExecute, Output() and PlotCanvas() probably need pointing at the shared names, so that still needs a look. A test should check that printing from each window gets that window's own title and vectors.